The options file cannot say how long the history record keeps what it holds, nor at what local time a working day's totals begin. Sites whose shifts do not start at midnight get day totals that cut across a shift, and keep-time cannot be tuned. The options file should accept `historydays=<days>;` and `shiftstart=<hh>:<mm>;`. Out-of-range values should be logged and ignored, as other bad option lines are. Malformed lines should fall through to the usual unknown-line warning. When neither line is present, the defaults should hold.

Today the option-line reader tries each known form in turn: colour lines, `applyThreshold`, then `applyAlarm`. Anything no form claims ends in the "**WRN: unknown option line [...] discarded" message. The `OptionTables` struct has no place for history settings, so there is nowhere to put a keep-time or a shift start. The other side of this work gives `OptionTables` a `HistoryOptions history` member, reset in `setDefaults`, with `keepDays` defaulting to `HistoryOptions::kDefaultDays` and `shiftStartMinutes` to 0. The parsers follow the existing appliers. `applyHistoryDays` and `applyShiftStart` sscanf into long long, check fit with `allFitInt32`, and return false when the form does not match. That way a blank value like `historydays=;` or a malformed one like `shiftstart=0700;` still reaches the generic unknown-line warning.

When the form matches but the value is out of range, the applier warns with its own text and keeps the old value. For days the range is 1 to `kMostDays`, and the message reads "(1...3660)". For the shift start, hours must be 0–23 and minutes 0–59. That rejects 24:00, 07:60 and a negative hour like -1:00, with "**WRN invalid shiftstart (00:00...23:59)". Storing the shift start as minutes past midnight keeps one integer rather than two fields.

In this test file, `expectDefaults` should also check the two history fields, so an empty or absent file is known to leave them at their defaults. The table of rejected lines gains the out-of-range and malformed cases above. Each pins the exact logged text and shows that nothing changed. One positive test reads `historydays=90;`, then `shiftstart=06:30;`, then `historydays=7` with no trailing semicolon. It expects keepDays 7, which shows a later line overrides an earlier one and that the semicolon is optional. It expects 390 minutes for the shift start and no log output.

The server side gains a `/api/day` answer that is present only when history is enabled. That is tested elsewhere and needs nothing here.